The device tests have drifted into duplication. Several cases check the same behaviour twice in different files: serial number read-back, short replies leaving earlier reply bytes in place, sequence mismatches, and empty data with null pointers. Firmware-version length by device kind is checked in a hand-written loop beside a table that already covers other kinds. The update and log tests also carry their own private helpers and `Bytes` aliases for reading frames and pipe lengths, which the shared fixture should provide. The suite should keep the same coverage with one place for each check and one set of helpers, so it is easier to maintain.

Today `FirmwareTextLengthDependsOnKind` reconnects for kinds 1, 2 and 3, loads the 13-character firmware text, and expects only "07.11" for kind 1 and the whole text otherwise. The `kIdentityCases` table already drives `GetFirmwareVersion` through cases such as the kind 2 case and `GetFirmwareVersionKind5`, so the loop mostly repeats it. The one kind it covers that the table lacks next to those entries is 3. I will add a `GetFirmwareVersionKind3` row with the same request bytes {0x04, 0xDC, 0x00, 0x00}: 13 bytes of output from the reply starting at offset 9, followed by one zero byte. Kind 1's truncation probably already has its own row in the table, but I need to confirm that before I drop the loop, or the "07.11" expectation is lost.

`StoredSerialNumberIsReadBack` and `ShortReplyLeavesEarlierReplyBytesInTheRecord` in this file overlap with the transfer tests. That file keeps `ShortReplyKeepsEarlierReplyBytes`, which has the same premise. The serial round trip is probably covered by the table or the set/get tests. In the transfer file, `SequenceMismatchLeavesTheCallersBlockAlone` duplicates what the sequence-byte tests here state in their comment: those commands refuse a reply to another request. The argument file's `EmptyDataMayBeNull` should go only if the null-pointer and zero-length paths are pinned elsewhere. I still need to look for that coverage, and if it isn't there I should move the test rather than delete it. Deleting a test only makes sense when a surviving test fails for the same regression.

The helper side is the larger mechanical part. The update tests define a free `command_frames()` that walks the simulator trace and keeps pipe 0x02 entries, plus a `frames()` wrapper. The log-file fixture defines `command_reads()`, which collects lengths on pipe 0x82. Both files also redeclare `using Bytes`. I will switch callers to `SimTest::frames_written()` and `lengths_on(0x82)` and drop the local aliases. Using one fixture API keeps frame filtering identical across suites and avoids three copies of the trace walk drifting apart.

The edge cases are in equivalence. `command_frames` sized each frame to what the trace stored, and the reflash tail test relies on the trace keeping only the latest frames. I must check that `frames_written` filters the same OUT pipe and sizes frames the same way. Otherwise `ASSERT_EQ(first.size(), 1072u)` and the sum check on the end frame change meaning. `lengths_on` must return the per-transfer lengths in trace order, as `command_reads` did. The `Bytes` alias has to come from a shared header that both files include, or they stop compiling.

For verification, the new kind 3 row should pass with the zero terminator at position 13. Every rewritten caller should produce the same vectors as before: the logger frame list, the reflash sequence numbers and the `{6}` read list in the refused-download test. The remaining short-reply and sequence tests should still fail if the reply area or the caller's block handling regresses.